The three-machine sync simulation keeps every program running for the whole run, so it never checks what happens when a program starts anew. A restarted program has to work out from its history which messages it already published. If it gets that wrong, it can publish a message under a number it has used before, and the logs can drift apart without any failed assertion. The simulation should cover restarts, treat any "same number" notice from an exchange as a failure, and run enough seeds by default to reach the rare cases.

Today each tick picks a machine and an action from 0 to 99. Below 45 it makes a change, below 65 it runs an exchange, and the rest goes on as before. The machine's program object lives from setup to the end, so any publish state held in memory survives the whole run. That never exercises the path where a fresh program has to rebuild that state from the history. I'll take the lowest 3 of the action range for `program.restart()`. Changes keep their upper bound of 45, so they drop from 45 to 42 in a hundred. The other actions stay as they are, and `restart()` probably needs a look to confirm it really rebuilds from history and not from leftover fields. A restart can land anywhere: before the machine has published anything, just after a publish that the sync tool has not copied yet, twice in a row, or in the middle of a conflict that is still open. Each of these should come out clean.

A wrong rebuild would most likely show up as a reused message number. The exchange probably reports that in its notices instead of failing the outcome, so in the quiet period I'll check every notice of every report and fail if it contains "编号相同", printing the notice. Restarts happen in only 3 of every 100 actions, and a bad one has to fall between a publish and its delivery, so 12 seeds is too few. I'll raise the default of `QS_SYNC_SEEDS` to 80 and leave operations at 80; the environment variable can still lower it. The header comment should say that programs now restart.